On X11 without a window manager, the probe's main window currently maps to an X window that covers only the client area. Its position and size match the client rectangle, and the sizing frame and caption are not part of it. The X window should instead be the whole window: 500 x 400 at (60, 40), with the display drawing the frame and caption itself. The client area should sit inside as before. When the window is resized, the frame should be drawn again around the new size. Otherwise the decorations go missing, or no longer match the model, whenever no window manager is present.

Right now the display test expects the main window's X window to sit at kClientX/kClientY with the client size. That is (64, 62) and 492 x 374, which is the outside 500 x 400 at (60, 40) minus a 4-pixel sizing frame and an 18-pixel caption. So the X window stands for the client area alone. With no window manager nobody draws the frame or caption, so the screen does not show what the model describes. The display should own the whole window rectangle and paint the decorations into it.

For the tests, I'm adding window-level constants next to the client ones: kWindowX, kWindowY, kWindowWidth and kWindowHeight. The position and size checks in WindowsLieWhereTheModelPutsThemAndShowTheirPixels move to those. The pixel checks can stay at client coordinates, because the client area still lies at (64, 62) on screen. The resize test needs more care. xdotool windowsize now resizes the whole X window to 700 x 600, so the client becomes 692 x 574, not 700 x 600 as the old probe points assumed. The old point at kClientX + 695, kClientY + 595 would now land outside the client, on the frame or beyond it. I'll use kClientX + 690, kClientY + 572 instead, which stays just inside. The point near the top right, kClientX + 600, kClientY + 2, is fine as it is.

I also want the test to pin down that the frame is redrawn after a resize, not just the client. The bottom-right pixel of the new outer rectangle, kWindowX + 699, kWindowY + 599, should show the raised edge's dark shade, which I expect to be 0x000000. The exact colour depends on how the display draws its 3D edge, so I need to check that code before relying on it. On the implementation side, the code that creates and moves X windows, and the code that handles resize or configure notifications, probably has to switch from client to window geometry, then offset client painting and repaint the frame.